Splitting a loaded map in the editor fails today with "Product description empty." or "Product ID empty." when those boxes are blank. Save and the batch panel treat a blank box as "keep the stored value." Split should work the same way, so the user does not have to retype values the file already holds just to split it.

OnSplit checks txtFamiliGroup_ and txtProductID_ with trimmed().isEmpty() and refuses with its own messages before the level checks. Save has no such check, so the two commands disagree about blank boxes. The window also passes the raw box text around as edit::EditorValues from Request(). I am replacing that with a typed edit::EditRequest, where a group name, a product ID or a level scale is present only when the user supplied it. Request now fills that structure and reports an error, and Resolve runs it before ResolveEdit. Blank then means "keep" in one place for Save, Split and the batch panel, so the split-only checks simply go away. I drop them instead of keeping them on trimmed text, because a second rule in OnSplit would drift from the shared one again. WriterSettingsNow no longer sets userLevel, so that setting should probably come through the request now.

In the editor test, the two refusals about blank fields go away. Blank boxes now have to pass OnSplit's early checks, and the test still expects the missing-zoom refusal. Nothing may be written up to that point: the file bytes must be unchanged and the directory must still hold three entries. The test then fills in a group name and an ID before the split that goes through.